The installer tests each drive their child processes by hand through QProcess: setting up the environment, feeding stdin from a fixture, waiting with timeouts, and reading exit codes and streams. Other test files do the same in their own way. The bridge-from-a-quoted-home test in particular mixes waiting on the socket with waiting on the shell. The wish is to run such commands the same way everywhere and make the assertions tighter and easier to read. A few redundant checks should go, and the helper that looks up an agent's status should stop reporting a failure of its own.

The quoted-command test now builds a QProcess by hand. It copies the system environment, overrides HOME, points stdin at the PermissionRequest fixture, and starts /bin/sh -c with the installer's command. It then waits on the LineServer for one line, checks the event, and only after that waits up to 30000 ms for the shell before checking exit code and stdout. Other test files are moving to a shared BridgeProcess::run helper, which takes an argv vector, stdin contents, env changes and a timeout and returns a Result with exitStatus, out and err. This file should use it too so the tests look alike and QProcess drops out of its includes.

With BridgeProcess::run the shell runs to completion before I look at the server. The bridge has already written its line, or failed to, by the time run returns, so I no longer need waitForLines. I can assert exitStatus is 0, printing err on failure, check that out is empty, and then ASSERT_EQ that app.lines() holds exactly one line. That is stricter than waitForLines(1), which only needed at least one. The fixture is read through the file's fixture() helper, and its contents go in as stdin. HOME goes in as an env change rather than a full copied environment. I'm assuming the helper merges changes over the inherited environment, as the other callers suggest, but that needs a look. The three separate event checks become one EXPECT_TRUE on event, source and rawEvent, printing the raw line so a failure shows what arrived. I keep the ASSERT on the line count before indexing front(), so an empty list can't crash the test.

In statusOf, the ADD_FAILURE on a missing row is redundant. Every caller compares the result against a real status, and none expects notFound(), so a missing row already fails that comparison. I'll drop it and leave a comment saying so. Otherwise a missing row reports two failures for one cause.

In the claude and grok install tests, the check of lastMessage after the second install isn't about idempotence, which is what those tests are for. The message text is probably covered elsewhere, which is worth confirming, so I'll remove it here. In the grok test, the separate checks that the file has size 1 and that its "hooks" equals grokHooks collapse into one equality against json{{"hooks", ...}}. That says the same thing exactly, and a failure prints both objects whole.

The risk is the timeout meaning. Before, 30000 ms applied separately to the socket wait and the shell wait. Now it bounds the whole run. That should be fine, because the bridge fails open when the server answers nullopt. I should check how BridgeProcess reports a timeout or a crash in exitStatus, so a hang shows up as a nonzero status rather than a silent pass.

The test should still pin down the same things: a command quoted for a home path containing a quote and spaces runs under /bin/sh and exits 0 with no stdout. It should deliver exactly one claude PermissionRequest event to the socket under that home.